Some domain names cannot be sent to the resolver at all: an empty name, or one whose labels have no IDNA form, such as ".". The check should report such a name as 无效 without sending any DNS question, because nobody can write to an address at it.

Right now, check() queues every unknown name into m_waiting, and startWaiting asks about each one. The only exception is when the channel is missing or setup failed, in which case the name becomes Unverified. Nothing stops an empty name, or one that probably stays non-ASCII after normalized(), from reaching c-ares. Such a name should get a clear verdict instead. I will test askability in startWaiting: the name must be non-empty and every character must be below 0x80. If it fails, the name takes the same path as the setup-error case, with Invalid instead of Unverified. That path fills m_known, removes the name from m_queued and appends it to m_toTell. Deciding in startWaiting rather than in check() keeps the promise that results are told from the event loop and never from inside check(). Later calls then return the known Invalid at once.

While I am here, m_queued only ever holds true values, so it becomes a QSet<QString> and the insert in check() changes to match. The header comment on check() should also say when Invalid comes back. The test should point a question-counting relay at the checker and check ".". It should confirm three things: check() first returns nullopt, one domainChecked arrives with Invalid, and the relay counts zero questions.